In the formatting benchmarks, every case (log line, hex byte, int, string, fixed-point double) repeats the same three-way choice between sprintf_s, g_snprintf and {fmt}, along with the {fmt} null-termination and the build guard. The copies have drifted. In the int, string and fixed-point cases, the {fmt} path does not hand its result to DoNotOptimize the way the other two paths do. So the columns are not measured on equal terms. Each case should state only its format and arguments, and every implementation should be exercised and measured the same way.

Right now each benchmark does its own dispatch on Impl with if constexpr. FormatLog and FormatHexByte return the result of sprintf_s, g_snprintf, or fmt::format_to_n. The {fmt} branch writes a terminating '\0' at r.out and returns r.size, or -1 when ZORVA_BENCH_WITH_FMT is not defined. BM_Int, BM_String and BM_Fixed3 repeat the same logic inline. In those three, the two printf-style calls are wrapped in benchmark::DoNotOptimize, but the {fmt} branch only formats and terminates. Without the macro, that branch does nothing at all. So the {fmt} column in those loops is measured a bit differently from the others, and five copies of the same block are the reason it went unnoticed.

My plan is one variadic template, parameterised on Impl, that takes the buffer, its size, a printf-style format, a {fmt}-style format, and the arguments. It does the dispatch in one place. Every benchmark then becomes a single call that passes the same text in both syntaxes. The inner loops can wrap that call in DoNotOptimize uniformly, so all three implementations return an int that the optimizer has to keep. FormatLog and FormatHexByte stay as thin named wrappers, because the benchmark templates already call them.

The code suggests other options: a macro that pastes the two literals, or a per-format helper. A macro would keep the format strings literal, but it is harder to read and to step through. A helper per format just moves the duplication somewhere else. The cost of the template is that the format strings become runtime pointers. For {fmt} I have to use fmt::runtime, which drops its compile-time check of the format against the argument types. For the printf family, the compiler can no longer apply -Wformat checking to a non-literal string, and builds with -Wformat-nonliteral or -Wformat-security may start warning. I still need to look at the warning flags this target is built with. I accept that trade for a benchmark, but it means mismatches between a format and its arguments now have to be caught by review or by a test.

The fmtFormat parameter is unused when ZORVA_BENCH_WITH_FMT is off, so it gets [[maybe_unused]] to keep that build quiet. Arguments go through the pack by value. They are all const char*, int, unsigned, or double, so the default promotions into sprintf_s and g_snprintf behave as before; for example, %u still receives l.length unchanged. The {fmt} branch still uses n - 1 for the limit, so it relies on n being nonzero. Every call site passes either a caller-provided size or sizeof of a fixed array, as before. I am keeping the fallback return of -1 without {fmt}, so the loops still compile and run in that configuration.

Beyond this file, I do not expect anything to need changing, since benchmark registration goes through the same template names. I should still confirm that nothing else includes or relies on the old inline branches. The {fmt} numbers for int, string and fixed-point may shift slightly now that the result feeds DoNotOptimize. That shift is the point, but it is worth noting next to any earlier results.

A check worth having is that, for each case, all three implementations write byte-identical output and return the same length into a buffer large enough to hold it. That pins down that each pair of format strings really says the same thing. Examples are "%02x" against "{:02x}" for the hex digest bytes and "%.3f" against "{:.3f}" for the doubles. Without {fmt}, the {fmt} variant should return -1.